Creating a "Thread" object in a script still fails with error 1001 naming the class, so language-level threads cannot be used. The runtime already keeps a registry of thread records and joins every record at shutdown. What is missing is a link between the language's Thread class and that registry. Each Thread object needs its own stack and must be registered under a fresh id. It must be able to start a body, be joined, and leave the registry. A thread that joins itself must not hang, and a record must not be released by the thread that is still running on it.

At the moment VmThread is a plain struct. Its `join()` reads the `std::thread` pointer under `mutex`, takes `join_lock`, and joins if the thread is still joinable. It returns true only for the call that actually joined. `join_language_threads` takes a snapshot of the registry and keeps joining until a pass joins nothing. Nothing on the language side creates these records, though. The Thread class in the class table is still a placeholder that raises 1001. Now the Thread object implementation works through a `LanguageThread` interface and gets records from a `language_thread_factory`. So VmThread has to implement that interface, and this file has to install a factory.

That interface already declares `join()` as a virtual returning void. So I rename the existing bool-returning join to `join_thread()` and make the override a thin wrapper around it. `join_language_threads` and the `JoinIsOnceOnly` test switch to the new name. In `join_thread` I add a check that the started thread's id is not the caller's. A self-join would otherwise throw or deadlock, so it returns false, just like "nothing joined".

`start` refuses to run twice, which it detects by a non-null `thread`. The lambda captures `shared_from_this()`, so the running thread keeps the record and its stack alive. Once the body has run, the body is reset inside the lambda. That way whatever the body captured is released while `self->stack` still exists, not after the record may already be gone.

`unregister` removes the registry entry under `threads_lock`, but only if the entry still points at this record. The shared_ptr is moved out first, so the record is dropped after the lock is released, because releasing a stack can run code. If the calling thread is the record's own thread, `unregister` returns early. Otherwise the running thread could end up holding the last reference, and `~VmThread` would try to delete a joinable `std::thread`.

The factory reads the runtime from the stack and throws 1001 "Thread" when there is none. It builds a record with a new VmStack (65536 slots, 8192 undo records) and assigns the id from `next_thread_id` while holding the lock. The factory is installed through a static initializer, so it needs no explicit call from elsewhere. I still need to check that this translation unit is always linked in.

For tests, I'd pin down that a self-join returns false, that start-twice returns false, that unregister from inside the thread leaves the entry in place, and that records created by the factory are joined at shutdown.